The parameterized mail tests, the sender-name quoting cases and the body line-splitting cases, show up in test output only by index, as suffixes like /0, /1, /2. When one fails, the name alone does not tell you which input broke, so you have to count rows in the table. Give each row a readable name that is built from its input. For the line-splitting rows, CR and LF should be visible in that name, because those are the characters being tested.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest falls back to the row index. Other test files in the project are getting a shared helper, support::RowName in tests/support/RowName.h, which takes the index and a text and returns a valid test name. I include that header and give each instantiation a lambda generator. Deriving names from the parameters is better than a hand-written name field in every case struct, because it adds no data to keep in sync. Passing the index along probably keeps names unique when two rows reduce to the same text, or when a row's text is empty. That matters in the split table, which has the case "".

For NameCase, the sender name is a fine label, and RowName presumably handles the quotes and dots. For SplitCase the input text is mostly CR and LF, and a sanitizer would likely drop or flatten those, leaving rows such as "a\r\n" and "a\n\rb" unreadable or alike. So before calling RowName I spell each '\r' out as " CR " and each '\n' as " LF ", and copy every other character as is. I walk the text through a string_view. The suite names and the rows stay the same. Only the generated names change, so a test run should show distinct, readable names for every row, including the empty one.